On Windows, when a backup target cannot take hard links (a FAT volume, a folder on a different drive, or a link refused with access denied), the failure is not recognised as "links unavailable". Backups should detect this on Windows just as they do on Unix and react the same way.

Right now linksUnavailable only compares the error_code against portable errc values: cross_device_link, operation_not_permitted, operation_not_supported, function_not_supported and permission_denied. On Windows the library passes the raw Win32 code on in system_category. Whether such a code compares equal to an errc depends on the standard library's mapping, which is probably incomplete for these cases. ERROR_INVALID_FUNCTION in particular, which is what a FAT volume returns for a hard link, probably maps to nothing useful. So those failures fall through as ordinary errors.

Rather than lean on the library's mapping, I check the native values directly under Q_OS_WIN, and only when the category is system_category. The cases are ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED matches the existing permission_denied case. Anything else falls through to the unchanged errc checks, so Unix behaviour stays the same. This needs qt_windows.h for the constants.

A Windows test should build an error_code in system_category for each of the four values and expect true. It should also check that an unrelated code such as ERROR_FILE_NOT_FOUND still yields false.